Today a network response body gets copied: the engine copies it into the Response and also hands the same bytes to the completion as task data. Large JSON bodies pay for this. The data and the response should share one immutable buffer. That buffer should keep the padding the JSON decoder needs so it can parse the body without another copy.

Right now Response owns its body as a std::string, and the engine builds the Response from transfer.body by copy before moving the same string into the outcome. So each body exists twice. I want Response to hold a shared, immutable string, so that the engine can make one buffer and give it to both the Response and the task's data. A padded body only helps if nothing copies it afterwards, because a copy loses the spare capacity. That is why sharing beats moving into one owner and copying into the other. I'm keeping the existing string constructor, which now just wraps its argument in a shared pointer and delegates. Callers that build responses from plain strings then keep working.

There is one edge case: a null shared pointer passed in. I turn it into an empty string, so body accessors never dereference null. The body accessors, and whatever header declares body_, probably need a look so they return through the pointer. Other places that change with this: the completion signature, Outcome, the callers, and the test collector. A test should check that the data and the response point at the same buffer. It should also check that the buffer has at least the padding in spare capacity, both with and without an announced length.